Saving a SEG-Y file that has extended text headers writes a broken copy. The output file gets only the standard text and binary headers before the traces, so the extended text records are lost and the header count no longer matches what follows. Saved copies should keep those records and have a count that matches them. If the records cannot be read, the save should fail instead of leaving a bad file.

In SaveAsWorker::process the worker reserves and sizes the pending buffer for a fixed TraceBuilder::kFileHeaderBytes. It fills that space with fileHeader, which cannot fail, and then appends traces straight after it. Any extended text headers in the input are dropped. The binary header is probably copied from the input, so it can still claim extended records that are not in the output. Readers that honour that count would then start the traces in the wrong place.

TraceBuilder now knows how many records to copy and reports the full prefix size through headerBytes(). The worker should use that value for both the reserve and the resize, not the constant. fileHeader now also reads the records from the source and can return false. I chain that result so a failed read skips the trace copy. After that, flush and close still run, and because ok is false the rename into outName does not happen. Tests should check a saved copy with one or more counted records in both byte orders, and a count of -1 ended by an EndText stanza. In each case the copy should hold the records and a count matching what follows, and its traces should read back intact.